Edit-session state for slice commands, such as the pending cell-copy request, sits loose on the commands object beside everything else. It should be grouped behind one edit-state accessor so callers and tests reach it in one place. The separate clipboard-cell test also no longer belongs with these command tests.

The slice-command test that copies a cell to the clipboard checks that the copy request is cleared once the cell has gone out. Today it reads `commands.CellCopyRequest` straight off the commands object. I am grouping the per-edit flags behind an `Edits()` accessor, so this check becomes `commands.Edits().CellCopyRequest`. The other checks in that test stay as they are: the recalc sequence {true, false}, `PrintingSheet` back to false, the 640×320 clipboard image and the picture button text. Any other reader of the copy request in the project also needs a look and will probably need the same change.

I am also dropping `CellForClipboardTest.TheCutLinesEndBesideTheTopMiddle` from this file. It exercises `CellForClipboard` on its own: the doubled 1280×640 output, red cut-line tips at (636,1) and (644,1), white between them at (640,1), and red at (1,636). That covers the helper, not the commands. I still need to confirm that this pixel coverage lives somewhere else, so the cut-line geometry stays tested.